A scan from the command line cannot read protected folders unless a grant is recorded, and recording one changes every later run. Users want to allow access for a single run, so content rules find what they should, while nothing is stored and the next plain run behaves as before.

Today a CLI scan without access prints a warning, and the content rules find nothing in the protected folders. The only other path seems to be a grant that records the folder, which persists in the user's settings. What is missing is a one-run option, `--allow-access`. It should probably answer the access prompt with "allow" while setting the prompt's `remember` to false, so the file-access layer grants for the rest of the process but never writes a bookmark key. The file-access tests cover that layer: a run-only grant is asked once and never stored, and a new prompt asks again.

The CLI test should pin down five things under a throwaway home. The allowed run exits with code 1 and reports 4 JSON records. The `.config/Quorvex/Quorvex.conf` file holds no key containing `bd_`. A following run without the flag, using the same home, prints "warning: no access" and reports only 2 records. The new slot also has to be declared in the test class header.